When a line made only of blanks (tabs or spaces) ends the input without a line end and is folded, the empty final piece probably loses its prefix, suffix and padding. It should be decorated exactly as it is when the same line ends with a line end.

I treat a line's tabs and spaces as content, so an all-blank line longer than the width folds. With a line end, "\t\t\t\n" under -w1 -b> gives ">\t\n>\n", so the final empty piece keeps its prefix. Without a line end, the composer probably treats that empty final piece as nothing left to print and drops it along with its strings. That makes the output depend on whether the input ends with a line end, which it should not. I need to find where the last piece of an unterminated line is emitted. There I want to decide whether a piece exists by whether the fold produced one, not by whether it holds characters or is followed by a line end.

The tests should check the prefix case ("\t\t\t" gives ">\t\n>"). They should also check padding with a suffix (" \t" under -w1 -W2 -e< gives " < <"). And they should confirm that the terminated form still gives ">\t\n>\n", so that fixing the unterminated case does not change it.